Several test helper sources each define their own file-reading helper under the same name, `read_file`, inside an anonymous namespace in `holvex::test`, and the three behave differently. If those sources end up compiled together, the names clash. Each helper should have a distinct name that says what it reads.

Here `read_file` opens the path as a plain `std::ifstream` in text mode and streams `rdbuf()` into a `std::stringstream`. Its one visible caller is `generate_ssh_key`, which loads the `.pub` file and then trims trailing newlines. The minisign helper has a function with the same name that reads in binary mode. The project test wraps `read_text_file(...).value()`. Each is file-local, so separate builds are fine. If the test sources are merged into one translation unit, probably through a unity or jumbo build, the three definitions collide in the same anonymous namespace of `holvex::test`. Even apart from that, one name for three different reads is misleading.

I rename rather than merge them into one shared helper. Their behaviour differs (text versus binary, and one throws through `.value()`), so a shared helper would change what some tests do. Here the name becomes `read_public_key`, because that is all this file reads. The body stays as it is, and the newline trimming stays with the caller. I still need to check whether anything else in this file calls `read_file`. No new test is needed; a merged build and the unchanged existing tests cover it.